The benchmark helper that fetches a single integer result only works on the shared raw() MySQL connection. Benchmarks that open their own connections, for example per-thread ones, need the same one-value lookup against whichever connection they hold. Existing callers should keep working unchanged.

Right now `scalar` in namespace `bench` runs the query through `mysql_real_query` on `raw()`, stores the result, reads `row[0]` with `std::stoll` and frees the result. The connection is hard-wired, so code holding a different `MYSQL*` can't reuse it. The minimal fix is to take the connection as a first parameter and keep the old signature as a thin overload that forwards `raw()`. That way no existing call site has to change. I prefer this to a default argument: a `MYSQL*` parameter with a default would have to come after the string, which reads oddly and invites mistakes. The error message must come from `mysql_error(c)`, not from `raw()`, or failures on other connections would report the wrong text.

Edge cases stay as they are. A null result set or empty row is still unchecked. I won't widen that here. A test should run the same query through both overloads and get equal values. It should also check that a bad statement on a separate connection throws with that connection's error.